Every handler takes the concrete App, which holds the program state and the window. Because of that, the spectrum, display and calibration code all depend on the app layer. Handlers should instead work against a narrower base that offers the state, the window and a few redraw hooks. The app layer then only wires events to handlers, and the domain code can be built and tested without it.

Today App inherits only EventSink. It owns the AppState `s` and the Window reference `w` itself, and it deletes copy construction and assignment. Every handler takes App&, and handlers such as chkfilter_Click or ChangeRow call drawing routines like DrawSpectrumGraph, DrawObjectImage and cmdcalcspectra_Click directly. That ties each module to every other module through the app layer's procedures header. I want App to derive from a Program base that carries `s` and `w`. I'll probably also move copy suppression there, but that still needs checking. App keeps OnEvent and OnMenu. The cross-module calls become three virtual hooks: DrawImage(Slot), DrawGraph() and GraphSpectrum(Slot).

App overrides these hooks by dispatching on Slot to the existing functions, so behaviour should stay the same. I prefer virtual hooks to having handlers include the other modules' headers, because those includes would leave the dependency tangle in place. The handler signatures change to take Program&. The includes move to per-module handler headers and base/number_text.h. OnMenu binds `Program& app = *this`. A test could pass a stub Program and check that smoothing_Click calls DrawGraph and, when expand is ticked, DrawImage for Object and then Cal. It could also check that ChangeRow calls GraphSpectrum with the right slot only when the image is loaded.